The German "too few words" and "no words" gate messages are spelled out by hand in more than one test file. The copies can drift apart from each other and from the real text. Each test should check the same expected wording, kept in one place.

Right now TestForm1::gates_data and TestSession::gates_data each build two expected strings by concatenating QStringLiteral pieces with a carriage-return constant. The constant is CR in one file and kCr in the other. The first string is "Es sind zu wenig Wörter vorhanden," then "bitte die Filterauswahl kontrollieren!". The second is "Es sind keine Wörter vorhanden." then "bitte die Filterwahl kontrollieren!". Each line ends with the CR. These messages appear twice, with the same wording in both files, so a typo fix or wording change means hunting down every copy.

I'll put both strings in a shared test-support header, gatemessages.h, exposed as test::tooFewWordsMessage() and test::noWordsMessage(). Both gates_data functions will include it and assign a and b from those helpers. Every row that expects a or b then keeps the same text it has now. The helpers have to reproduce the current text exactly, including the trailing CR on each line and the "Filterwahl" spelling. The rows themselves stay unchanged, so they keep pinning the menu's and the session's behaviour to one source. It's probably worth checking whether core/messages.h already defines these texts that the helper could reference.